The task editor tests carry the same setup code in more than one place. FieldWidthsTest and TypistTest each have their own copy of the steps that open the task editor on Ames's kitchen job with a resource picked. Several tests also repeat the same inline scope guard that rejects the editor if it is still open when the test ends. The copies have already drifted apart in their default arguments and in how they activate the main window. One shared way to open the editor and close it unsaved is wanted, so the tests stay consistent and any fix lands in one place.

FieldWidthsTest defines its own OpenEditorOnKitchen. It activates the main window, clicks the resource row in CrewsGrid, then Ames in CustomerGrid and Kitchen in JobsGrid. It presses the insert button on TasksNavigator and returns the editor after checking that it is visible and active. TypistTest has a near copy, except that it calls ActivateMainWindow, which uses ASSERT_TRUE where FieldWidthsTest uses EXPECT_TRUE. Its resource parameter also has no default. Every test that opens the editor then writes the same qScopeGuard lambda that calls reject on the editor if it is still visible.

I'm moving OpenEditorOnKitchen into the shared QueryPageTest base, next to ClickRow. There it uses EXPECT_TRUE for the window wait and keeps "Ann" as the default resource, so the FieldWidthsTest call with no argument keeps working. TypistTest passes a resource every time, so the default costs it nothing. TypistTest still calls ASSERT_FALSE(HasFatalFailure()) after opening. Because the shared helper uses EXPECT_TRUE where ActivateMainWindow used ASSERT_TRUE, that check should not see new fatal failures from it. For the guard I'm adding a static ClosedWhenLeft that returns a qScopeGuard capturing the editor pointer by value. Capturing by value is better than the old [&], because the guard then does not depend on the lifetime of a local variable. Each call site becomes one const auto line.

A template or macro guard could also work, but a plain base-class static that returns the guard is simpler and reads clearly where it is used. The shared header needs the fcdbnav, addtaskform and QScopeGuard includes. The fixtures that lose their local copies may leave includes that are no longer used; those still need a look.

This is a refactor, so no new test is needed. The existing field-width and typist tests should pass unchanged. That shows the shared helper opens the same editor and that the guard still rejects a dialog left open after a failed step.